`tolmu --check` only prints "Name : count" lines, plus errors on stderr. That is awkward for scripts and status bars. They have to parse free text, and they cannot tell "new since I last looked" from "still sitting on the server".

I want a `--json` option that prints one machine-readable object covering every active account. I also want a `--new` option that counts only messages not seen by the previous `--new` check. That count must stay correct when other clients delete mail. If the remembered state is damaged or cannot be kept, the check must still report a count and say why.

Today the check path connects to each active account, counts the messages, prints "AccName : n" on stdout and sends failures to stderr. The exit status is 0 when every check worked, 1 when any failed, and 2 for settings or usage problems. There is no structured output, and no memory between runs. So "how many are new" can only be guessed by comparing totals. That guess is wrong as soon as another client deletes one message while another arrives: the total stays the same, but one message is new.

For `--new` I want to remember the server's unique ids, not a count. The session already issues UIDL, so each message either has an id or has none. A message with no id can never be recognised, so it should always count as new. The ids belong in the user's state folder, under XDG_STATE_HOME, in a tolmu subfolder. They should be keyed per account by user, host and port, so that one account's ids never apply to another. The file should be readable and writable by the owner only. A plain check must neither read nor move the ids. Only `--new` uses them.

The state file format needs a magic first line, "tolmu seen-ids 1". After it comes an "A user@host:port" line per account, followed by "I id" lines. Anything that fails to parse means the remembered state cannot be trusted. Examples are a missing magic line, a binary file, an id before any account, or a last line cut off without its newline. In those cases I count every message, warn "damaged" on stderr, and rewrite the file cleanly, so the exit status stays 0. If the file cannot be written at all, for example because a folder sits where the file should be, the count is still printed. Stderr then says the tool "cannot keep the ids seen", and the exit status becomes 1, because a script relying on `--new` needs to know its next answer will be off.

`--json` prints exactly one line on stdout. In verbose mode the status text keeps going to stderr, so a script can parse stdout directly. The object holds an "accounts" array of name, count and error. Count is null on failure and error is null on success. It also holds a "total" of the successful counts, a "new" flag that echoes whether `--new` was given, and a local "time" with its UTC offset, which is 25 characters long. Server error text can contain raw bytes that are not valid UTF-8. nlohmann::json would refuse to serialise those, so invalid sequences must become U+FFFD before they go into the object. Quotes and angle brackets only need ordinary JSON escaping.

The tests need a few things from the fixture. It has to set XDG_STATE_HOME to the temp folder, so a test run never touches the real state. The JSON test should mix a UTF-8 account name, an inactive account that must not appear, and a refusing server, and check the exit status, the single line and each field. The Dovecot test should walk through several steps: a first `--new` run sees 3, the next sees 0, then a deletion by another session and one new delivery give 1. A plain check in between still shows 3, and the following `--new` run sees 0. It should also check the file permissions.

A table-driven test over a scripted server covers the damaged cases, the good case, and the unusable folder. The good case has ids "a" and "b" already seen, so only the id-less message counts. The table should check the status, stdout, the warning text and that the file was rewritten.